Loading a content file spends much of its time reading numbers, and nearly all of them are plain whole numbers. Each one still goes through the full locale-aware number parsing. Numbers should be read noticeably faster, and every value must come out exactly as it does today.

Today parseNumber makes a trimmed copy of the text and hands it to the locale's parser, falling back to the C locale. For a plain run of digits that parser costs far more than the digits themselves. I'll add a check before any trimming: an optional minus sign, then between 1 and 15 ASCII digits. If the text matches, I accumulate the value directly and return. Anything else, such as surrounding spaces, a plus sign, a bare "-", separators or decimals, falls through to the existing path unchanged. I cap it at 15 digits because a double holds every such integer exactly, so the result cannot differ from what the parser would produce.

A few things still need a look. I should confirm that "-0" and leading zeros like "007" come out the same from the old path. Group separators in some locales should stay on the slow path, and they will, because they aren't digits. Tests should compare the fast result against the existing parse for plain, negative, zero-padded, 15-digit and 16-digit inputs, and for padded, "+" and empty text.